The project's C++ sources do not share one layout. Opening braces for namespaces and classes sit on the same line in some places. Some lines run far past the width the rest of the code keeps to. Tables are packed by hand, several entries to a line, and trailing comments are aligned by hand. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The plugin-info tests, like the other sources, should match one consistent, tool-enforced layout. The tests must still check exactly the same things.

The test file for DrennicPlugInInfo currently opens its anonymous namespaces as `namespace {` on one line. It keeps several rows of the TheTwentyFiveFactories table on single very long lines, such as the Grain Glass Position, Right (yellow) Needle and Fine-tune Param rows. It writes the GetParameter/GetPrivateParameter ternary as one long line. In ValueTexts it packs two rows per line, lined up by hand into columns, and puts the whole pitches initializer on one line. None of this is wrong, but the parameter sources and the process tests show the same habits. Clearly nothing enforces a style, so each file drifts toward whoever last touched it.

I want to apply the project's formatter settings to this file along with the others, so the codebase has one mechanical style. Under those settings, namespace and class braces go on their own line. Lines over the column limit wrap, with argument continuations aligned under the opening bracket and a ternary's `:` aligned under its `?`. Braced initializer lists that end in a trailing comma get one element per line. A hand-tuned style guide would leave the same arguments open on every review, which is why I prefer the tool. I could wrap the hand-aligned ValueTexts table in formatter-off guards to keep its two-column look. I won't do that, because guards spread easily, and one row per line reads just as well and gives cleaner per-row history.

Since this touches only layout, I have to make sure nothing in the data shifts. The ParmRow aggregates depend on positional initialization, so a wrapped row must keep every field in order. That includes the `typeid(...)` that moves to a continuation line in rows 11, 14 and 15. The ternary that picks GetParameter for indices below 18 and GetPrivateParameter(r.index - 18) otherwise must keep the same operands. The ValueTexts rows must stay in the same order with the same values and texts, including the empty-string cases for Envelope 5 and Pitch grid 24. The pitches pairs must stay as they are, for example 500 to "0.000000" and 350 to "-12.000000".

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. In the parameter implementation, some Describe calls wrap their last arguments. In the header, the parameter classes take the new brace placement, and their `using` declarations get sorted, so in the LongParm and SwitchParm classes `GetValueString` comes before the inherited constructor. Reordering using-declarations inside a class has no effect on meaning, but I should check that each override still finds the base overloads it hides. In the process tests, the gap before hand-aligned trailing comments shrinks to a single space on the longest line, and one-line for-bodies move onto their own line. Those bodies are single statements, so the loop behaviour stays the same.

There is one edge I want to watch. Comment reflow or include sorting can occasionally change behaviour, for example if a header depends on include order. Nothing in this file's hunks touches includes, but I should run the formatter across the whole project and look over anything beyond pure whitespace before accepting it.

For verification, the existing tests are the check. VariantTable, TheTwentyFiveFactories, ValueTexts and the process tests should build and pass unchanged, since no expectation changes. A second formatter run over the tree should produce no further changes, which confirms the settings are stable. If practical, a check in the build that fails on unformatted code would keep the files from drifting again.